Placing a plain decimal in a report line, which rounds it to a whole number with halves going to even, is slower than it should be on a hot path. Whether a value rounds up or down is close to a coin flip, so the current way of deciding and applying the rounding probably costs mispredicted branches on nearly every value. I want this faster with exactly the same output: the same half-to-even rounding, the same carry through trailing nines, and the same refusals (an exponent, a malformed whole part, or all nines that would need an extra digit).

Today `place_plain_decimal` checks the whole part, then reads the decimals. It takes the first decimal digit, notes whether any later decimal is non-zero and whether the last whole digit is odd, and sets a `bool round_up` with short-circuit logic. After rejecting an exponent, it walks back over trailing nines whenever `round_up` is set, returns false if that walk finds every digit a nine, pads, writes the digits, and if rounding up, bumps the last digit below the nines and zeroes what follows. Each of these steps depends on a decision that goes either way about equally often, so the predictor cannot learn it.

My plan is to compute `round_up` as an unsigned 0 or 1 using non-short-circuit `|` and `&`. For `beyond_first` I use `|=`. Oddness comes straight from the low bit of the last whole digit's character, since '0' is 0x30 and a digit's character parity matches its value. The carry walk is only needed when rounding up and the last whole digit is '9', which is rare. So I branch only on that case and keep the existing walk, all-nines refusal, pad, write and fill there. The common path pads, writes the digits, and adds `round_up` to the last character written. That avoids a data-dependent branch.

The order of checks must not change. The exponent check still comes after the decimals are read. The all-nines refusal must still happen before anything is padded or written, so nothing partial is left in the line.

Tests should pin down the rounding cases. 2.5 goes to 2 and 3.5 to 4. 2.51 goes to 3 and 2.50 to 2. 0.5 goes to 0 and 0.6 to 1. 19.5 and 199.7 must carry to 20 and 200. 9.5 and 99.9 must be refused. A value with no decimals, or a '.' with no digits after it, must come out unchanged. An exponent must be refused. Padding to the requested width must stay as it is.